Every browser window is titled "MP3 Browser" unless a playlist names it, so several open windows look the same. A window should instead be titled by the folder that holds its files, or by the playlist's name, and follow its rows as they change.

Right now SetCaption just writes the given text into the form's title and its QMdiSubWindow. Nothing derives a title from the rows, so a window keeps "MP3 Browser" whatever it holds. I'll keep the playlist name in a member, ListName. When it is empty, the title comes from the common folder of all rows' file names, and "MP3 Browser" remains the fallback for no rows or no shared folder. Files in Jazz and Rock side by side should give "Music". A playlist's name stays fixed even when files are added. The header comment should say this.

To follow the rows, I'll listen to rowsInserted, rowsRemoved and modelReset. Rows arrive in bursts, so rebuilding the title on every signal would be wasteful. Instead I'll mark the caption stale and redo it once on a zero-delay timer. UpdateStatus also redoes a stale title at once, so callers see it without waiting.

Restoring saved windows probably passes the list file's path as the caption, which would pin that path as the title. That call needs a look so restored windows get their folder name. The main window title should also carry the active window's name. A test should cover an empty window, one folder, a scanned folder, two sibling folders and a playlist. It should also check retitling after deletes and adds, and that a maximised window is named once in the main title.